When the file utility cannot allocate memory while reading a file, it throws a generic exception. Callers then cannot tell an out-of-memory failure from any other load error. The CSV loader wants to report it as its own reason. The user-facing message should stay the same.

Today allocateContent and LoadFileToUnicodeString both catch std::bad_alloc and std::length_error. They rethrow each one as a plain Exception carrying MemoryMessage. The CSV load is being reworked to return a result with a reason, and one of those reasons is CsvLoadError::OutOfMemory. With a bare Exception, the only way to recognise that case is to inspect the message text. That is fragile. The file-open path already has its own type, EFOpenError, which the loader catches separately.

So I'll throw EOutOfMemory with the same MemoryMessage at all four catch sites. It probably derives from Exception, which needs a check in the exception header. If it does, existing catch (Exception&) handlers keep working and the message stays the same. The loader's catch order needs a look, because EOutOfMemory must be caught before any broader Exception handler. A test should force an oversized allocation, expect EOutOfMemory, and check that the load result reports the OutOfMemory reason.